Subtitle lines drawn over the video picture get their descenders and edges cut off, because the font is sized to the full panel height. They also vanish over bright pictures. The whole line, descenders included, should fit in its panel and stay readable over both light and dark video.

Right now the layout struct gives a FontPixelHeight equal to the panel's line height, which is height/14 less 2 and at least MinimumSubtitleLineHeight, and the window uses that as the font's pixel size. A font's pixel size does not cap its ascent plus descent, so letters like g, j, p, q and y spill below the label and get clipped. White text with no outline also disappears over a white frame. I'd rather not make the panels taller, since their placement is already pinned by tests. Instead the layout should report only LineHeight, and the visuals window should work out the font itself. It picks the largest bold pixel size whose measured ascent plus descent, plus an outline above and below, fits in the line. It then draws the text as a path with a black stroke and a white fill, elided on the right.

Edge cases: very small lines leave little room for the text. When room is 1 or less the font falls back to 1 pixel. Markup such as <i> should be stripped to plain text rather than shown as raw tags. The layout test only needs the rename to LineHeight with the same values. A visual test should render a label holding "gjpqy_" at several picture heights. It should check that the ink rows sit within the label, match what a taller label shows, and stay visible over a white background.